The installer's file system keeps its own notion of a current folder. setCurrentFolder either changes the process's current folder or, for a folder too long for Windows to make current, remembers it privately and resolves relative paths against it. The window's thread and a worker thread both use paths, so this state is shared between them and can shift under either one. Relative paths should always mean the process's current folder, which the program never changes, and the program should pass full paths.

Right now Win32FileSystem has a setCurrentFolder override that works two ways. A folder whose full path, plus a backslash and NUL, still fits within maxPath_ goes to SetCurrentDirectoryW. A longer one that exists as a folder is stored in currentFolder_. After that, systemPath and fullPath take any relative path against currentFolder_ instead of the process's folder. Either way is shared, mutable state. The process's current folder belongs to every thread, and currentFolder_ belongs to the object that both threads call into. So a change made for one thread's work changes what the other thread's relative paths mean.

I am removing setCurrentFolder from the FileSystem interface and from this class, along with currentFolder_ and the two branches in systemPath and fullPath that check it. I am not making the remembered folder per-thread or locking around it. Callers should just build full paths. For that, the FileSystem header gains fullPathFrom, which resolves a path against a given folder the way fullPath would. Relative, root-relative "\x" and same-drive "C:x" paths start at `from`. Device names, another drive's "D:x" and any path when `from` is empty go to fullPath unchanged. A relative path that still arrives is resolved against the process's current folder and put into the extended form when the whole would be too long. systemPath's existing length check already handles that. The class comment and the interface comments need rewriting to say this.

The tests that called files.setCurrentFolder now set the process's folder directly with a makeCurrent helper. The check that setCurrentFolder fails on a missing folder goes away. The long-path test with an 80-character limit probably still needs a look, so that it covers relative paths resolved from a long process folder rather than a remembered one. Callers of setCurrentFolder elsewhere need moving to full paths.